In the grid, a pick-list cell's dropdown always offers the fixed list its column was built with. It cannot reflect the current line. Choosing an item also does nothing until the editor closes. The item should become the cell's value at once, so the line's rules run while the clerk is looking at it (for example, a new size brings in its prices). The grid should also get a chance to refresh the offered items just before the list drops.

Today createEditor builds a plain QComboBox for a PickList column. It fills it once from col->pickList and hands it back, so the choices are frozen at the moment the editor opens. The value reaches the model only when the delegate's normal commit runs, probably when the editor loses focus or closes. The line's dependent rules therefore lag behind the pick. To fix this I need a hook at popup time. I'll subclass the combo box with a small GridComboBox. Its showPopup emits an aboutToDrop signal before calling the base class. A guard flag stops a handler that reopens the popup from recursing. A setItems helper replaces the list while keeping the typed text and selecting it if found. It blocks signals, so the refill itself does not look like a user pick.

The delegate forwards aboutToDrop with a QPersistentModelIndex, because rows may move or vanish while the editor is open. It only forwards when the index is still valid. Separately, activated triggers commitData straight away. I use activated, not currentIndexChanged, so that only a real user choice commits, never a programmatic refill. The const_cast is needed because createEditor is const. DataGrid needs a matching onAboutToDrop slot. Tests should pin three things: dropping the list triggers the refresh with the right index, picking an item writes the model before the editor closes, and setItems keeps the edit text.